The flanger's stereo pre-delay runs as two mono delay lines kept in lockstep, with extra bookkeeping to tell whether they are in step. Both channels always share one delay and one restart. I want a single stereo pre-delay that keeps both channels together, with output bit-identical to now.

Today the flanger owns preDelayL and preDelayR and ticks them through CursorPair. CursorPair compares mask, write and read to decide whether the two rings move in step. If they do, it advances one pair of positions, writes each channel into its own ring, reads the two floats back separately and joins them with pairOfFloats. If not, it falls back to two ordinary ticks. Every set-up path doubles as a result: two allocations, two setDelayInRing calls, two restarts and two keeps. The fallback can never be needed, because both lines always get the same delay and are restarted together.

Keeping left and right side by side in one ring means each frame is one write and one read at one position. For that this header needs a way to store two floats next to each other in one store, and to load two neighbouring floats and widen them to a Pair in one load. Float-to-double widening is exact. The SSE2 path uses 8-byte scalar double stores and loads, with plain element access otherwise. The stereo line itself, and the removal of CursorPair, live elsewhere. Whether anything besides the flanger uses CursorPair still needs a look, and the "pre-delays'" comment in clearProcessingState probably wants updating. Tests should pin down that output matches two mono lines bit for bit, including across ring wrap-around, delay changes and restart, and that the SSE2 and fallback paths agree.